The update check does not reliably read every kind of answer a web server can give. Chunked bodies, an interim "100 Continue", bare line feeds, a body cut short, a non-HTTP reply or a header that never ends are not all handled within fixed bounds. On a redirect, the update account can be offered to a server other than the one the user configured. The built-in address is not recognised when its case differs. A check can also run inside another check, cannot be cancelled quietly, and a slow trickle of bytes can outlast the timeout. The check should read each answer correctly, send the account only to the configured server, and stay responsive.

The control currently fetches the version file through Qt's network access manager, with a network reply and an authenticator answering challenges. That hides most of what I need to decide myself. I can't easily bound how many header bytes I accept before giving up. I can't tell a chunked body that grows past the bound from one that fits. And the authenticator has no idea whether the challenge comes from the server the user configured or from one a redirect led to. The timeout also probably restarts with each byte, so a server that trickles can keep the check alive far beyond the stated limit.

So I'm replacing the fetch with a bounded HTTP get of our own and doing redirects and Basic authentication in the control. The tempting alternative is to keep the network manager and set a same-origin redirect policy. That would refuse cross-origin redirects outright, but the wanted behaviour is different: a redirect to another host, or to another port on the same host, is followed, and only the account is withheld. Once a redirect has gone elsewhere, even a later challenge from the configured server is not answered. To get that I need to know the whole redirect chain. So I compare scheme, host (case-insensitively) and port, using 443 or 80 as the default from the scheme. I also remember whether the chain ever left the configured server. Redirects count as 301, 302, 303, 307 and 308, capped at three. A redirect to a non-web scheme such as ftp ends the check as an error.

Whether the address is the built-in one has to be decided on the parsed host, not the raw string. That way uppercase schemes and hosts, a trailing dot, leading blanks and an explicit port 80 all count as the built-in address, where no account is sent. A host like updates.corp.example in any case still gets the account. For Basic, I parse WWW-Authenticate into separate challenges, splitting on commas only where a new scheme starts. I encode the pair in Latin-1 where it fits, and in UTF-8 otherwise or when the challenge asks for charset utf-8.

Re-entrancy matters because the check runs a local event loop. A second CheckForUpdate during a check must return at once. A cancel must end the check with nothing shown and the outcome left at NotChecked. A QPointer guards against the control being destroyed while the loop runs, which happens when the main window closes mid-check. On the main window, the menu command should be disabled during the check. Without a Port setting, the port should come from the URL's scheme, read in any case.

The tests need to cover each framing:
- chunked with extensions and a trailer, an interim 100 answer first, and bare line feeds, all reading version 3.1.0;
- error cases for chunks whose total exceeds the bound, a Content-Length longer than the body, a non-HTTP greeting and a redirect to ftp.

The account tests check that no request to either server carries Authorization after a redirect to 127.0.0.2 or to another port. They also check that the message mentions the server asking for the account, and that a redirect within the same server keeps the account on its third request. An endless header must fail with "header larger than 65536 bytes". During that check a zero-delay timer should have fired, and the server should have streamed less than its maximum. A trickling server must end with "did not answer within 2 seconds".

All this probably requires the local test server to gain several things: Hold, Trickle, HugeHeader and AskAccount modes; per-path answers; a choice of listening address; Release, Origin and a streamed-byte count; and a redirect helper. Those still need to be written alongside.